The frequency graph is moving from a transparent cover label plus separately designed bar lines to one widget that draws the bars itself. The right-click menu table still finds the "Graph" row by the cover label's centre. That point has to follow the graph's new picture area, so the graph's menu keeps opening where the graph actually is.

Each row in kMenuRows pairs a name with a lambda that gives a point on frmMain, plus a flag. The "Graph" row returns the centre of Label2's pixel bounds. Label2 was the transparent label placed over the graph so screen readers would treat it as one picture. designGraph is replacing it with a FrequencyGraphWidget stored in frequencyGraph, built with the same 600, 120, 9615, 495 twip rectangle converted to pixels. Once Label2 is gone, this lambda no longer compiles, and it would point at the wrong thing anyway.

I point the lambda at frequencyGraph->picture().center(). picture() is the rectangle the widget is given, so it stands where Label2 used to. overTableGraphOrTotals is also switching to picture() for the graph's hit area, so the test point and the hit test stay in agreement. A test should check that a right-click at the "Graph" point still counts as over the graph and opens the same menu as before. The other rows still need a look, because they read lblASCII and lblASCIIFreq, which the table rework may also retire.